When the folder that holds claim records runs out of space, every file that cannot be claimed gets its own journal record, so a large input folder floods the journal with identical failures. The files correctly stay in the input folders under their own names, but the journal should say once that the claims folder is full, however many files and cycles meet it, with the disk-full error in the error text. It should then say once when records can be written there again, after which every file goes through normally.

Today `RecordNotClaimed` treats a failed claim record like any other per-file condition. When `claimRecordFailed_` is set, it records whenever `lasting_.ClaimRecordsFailedFor(source)` allows it, and that check is keyed on the source. So a full folder produces one record for each file. It repeats for a source only after records went to disk, but with a thousand files waiting that is still a thousand records that all say the same thing. The cause is shared: nothing about the individual file matters. Only the folder matters.

So when the claim record failed and the code is a disk-full error, I branch before the per-source logic. I need an `IsDiskFullError` check for that, which still needs a look to see whether it exists. The branch calls a new `RecordClaimsFolderFull`, which records only if `lasting_.ClaimsFolderFull()` says this is the first time. That record names the claims folder via `ClaimRecordFolder()` and explains that files stay in their input folders under their own names while the folder has no room. For the other side, `lasting_.ClaimRecordsWentToDisk()` probably has to return whether the folder had been marked full, clearing that mark. Every caller then records the folder as free when it returns true. Those callers are `TakeClaim`, `PrepareClaims` and `PublishCompleted`. In `PublishCompleted` I capture the result first and record after `NameAndRecord(batch)`, so the free record follows the records of the batch. I prefer this to simply deduplicating by code, because it also gives the recovery a clear marker in the journal. Other errors on claim records keep their per-source behaviour.

The edge cases are these. Several cycles while the folder is full must not record again. Recovery must be recorded exactly once, and only if the folder was full in the first place. A successful claim in `TakeClaim` or a synced group can be what clears the condition.

The test mounts a small tmpfs over the claims folder, fills it, and runs two cycles over 1100 files. It checks that nothing moves, then unmounts and runs again, and then all files are done. It pins one full record, one free record, full before free, the 0x70 disk-full text in the errors, and a total of names plus two records. If no tmpfs can be mounted, the test skips.